Each user node in the server's index is 152 bytes, and most of that is an inline email field of `registro_campo::kEmailLen` bytes, even though most addresses are short. With many registered users, that fixed field takes up most of the heap the index uses. I want nodes to shrink substantially. Short keys should stay inside the node and longer ones should live elsewhere. Lookups, ordering, listing, removal and the administrative log must behave exactly as before. The command handlers in this file still read the email as a plain field and have to keep working once the node no longer holds one.

The command code here reads `no->email` directly as a char array. It does this in `cLista` to filter with `containsNoCase`, to fill `primeiroDoLote` and `cadEmail`, and to copy bytes into the batch with `strlen`/`memcpy`. It does the same in `comandoRemove` before the node goes away, and in `comandoDate` and `comandoIp2` when calling `anotaAdministracao`. The node is being reshaped so the key is either a short inline buffer (`chave.curta`) or a pointer to a longer string (`chave.longa`), chosen by `ondeChave`. Once that happens there is no `email` field left, so every reader has to go through an `email()` accessor that returns a `const char*` to the terminated key, wherever it lives.

I considered keeping a field called `email` as a pointer that always aims at the right storage. That would cost eight bytes per node and would need fixing up whenever a node moves, and the new size assertion (104 bytes) leaves no room for it. So an accessor it is, and the change in this file is mechanical: each use of `no->email` or `p.usuario->email` becomes a call. The calls return the same NUL-terminated text, so `copyBounded`, `strlen` and `memcpy` behave as they did. One case needs care. `comandoRemove` copies the email before `registro.cRemove` runs, and that copy matters more now, because removing the node may also free a heap-allocated long key. The copy has to stay ahead of the removal.

Other readers have to follow the same pattern: the index search, key preparation for the sort, and the tests that poke `no->email`. Tests should pin down that listing, `DATE`/`IP2` logging and removal produce the same text for keys on both sides of the short-key limit. That includes a key just at `kChaveCurta` and one near `kEmailLen - 1`. They should also check that a removed long-key user is logged with the right address.